The installer refuses any symbolic link on the way to a destination file, even a user's own link or root's that moves a folder elsewhere. Only links owned by another user should be refused, and the alert should name that owner. The tests need a way to create such links.

The test support file currently offers only temp-dir helpers and file reading. The installer now follows links owned by the effective user or by root and refuses only the rest. Because of that, tests that used a plain symlink to trigger the refusal would now see the link followed. They need a link that belongs to someone else. I'm adding a helper that creates a symlink and lchowns it to a uid that has no passwd entry. The uid is found by probing upward from 54321 with getpwuid and is cached in a static, so every caller gets the same value. Tests can compare it with the owner that link_on_the_way reports or with the alert text.

Only root can chown, so the helper returns false and unlinks the new link when lchown fails, rather than leaving a link behind that the user owns. Callers skip their test on false. Where a second foreign link must succeed once the first one did, they assert instead. The race test checks geteuid up front. The extract test should pin down which links are followed, which is named, and that the named owner equals stranger_uid.